The "Häuser" window shows no live state for a house today. The temperature group contains nine blank labels and a hidden image. The "Grafik laden" menu entry is greyed out, and the lighting-consumption and special-temperature buttons do nothing. Users need to see each house's current readings: temperatures, heating circuits, vents, humidity and alarms. They also need to load and inspect the house's day temperature curve and click the sum, energy and humidity lines to reset or change units. The two dialogs behind the picture buttons should open. This brings the page up to what the controller offers.

At the moment the constructor adds "&Grafik laden" to the first merged menu and disables it. A comment says the day curve arrives with the house status display. buildGroups then fills the temperature group's grid with nine QLabels, StaticText1 to StaticText9, three per row. It also adds a hidden QLabel called Image1. The BitBtn1 and BitBtn2 picture buttons are created disabled and connected to nothing. Nothing writes into the labels. The page has the layout for a status display but none of the behaviour.

The missing pieces are a status model and a curve widget. I'm putting the status lines into a separate table, HouseStatusLayout, that maps each group to named lines with captions. buildGroups walks that table and lays each group's lines out above its fields through a new PageForm::addStatusRow. That way every group, including Heizung, Lüftung and the rest, gets its own lines instead of all of them being crowded into the temperature box. The temperature group is special. Its first three lines (temperature, top and floor) share a row, and the sum and energy go on the next row. After that comes a DayCurveView, with a column of figures beside it: the day's min, max and mean, the value under the mouse, and the stats of a dragged stretch. I'm building that part in buildTemperatureGroup. It uses takeRow, which I'm pulling out of addPictureButton so both use the same cursor logic. makeStatus registers each label by name and throws if the same name is made twice. That matters because the table and the figure column must never overlap.

The page hooks into the settings page's refresh cycle. It reports that it has status through HasStatus. ReadStatus reads the house status. ReadAfterClock reads an incremental curve update using the controller clock. RefreshFinished commits that update, and if the update reports the curve is too far behind, it reloads the whole curve. The code comment puts that point at two hours or more behind. A failed refresh stays silent, but an explicit Grafik laden that fails brings the window to the front and reports the link error. CurveLoaded returns true for a house without a room sensor, so a house that has no curve never counts as "not loaded". The curves are kept in the house record, so the constructor forgets all four. Otherwise a new window would show stale curves.

For the click handlers, StaticText7 asks before resetting the temperature sum. StaticText8 cycles the heat unit through three values, and only when the house has a heating link. StaticText33 cycles the humidity unit back to 0 after 2, and only when the house has both a room sensor and humidity control. All three require the unit to be loaded. BitBtn1 first reads the fields back and stops on input errors. It stays disabled until all lighting has been loaded, and ShowStatus keeps it in step with m_allLightingLoaded. A connected-load change from the dialog marks the unit as changed. BitBtn2 logs the action and opens the special-temperature form. If the house has no special values, it focuses Edit69 when that field is enabled.

I'm moving the menu action to KlimacomputerMenu() instead of the first merged menu. That needs a check: the page base probably exposes it, and I should make sure the entry still ends up where users expect it. The header needs the new overrides, the Image1 member and the m_curveUpdate member. The caption shows the area from record entry 119.

Tests should check that every status name resolves and that none is built twice. Grafik laden must be a no-op without a room sensor. The curve view should be hidden until a curve is loaded. Selecting a stretch should clear and then fill StaticText28 to StaticText31. The unit cycles should wrap at the right values. BitBtn1's enabled state should follow the lighting load.